The command-line commands and the zones commands each keep their own private copy of how an error is turned into text for stderr. That text is the exception's display text, or "Operation aborted." when there is none. The copies can drift apart, and other code that wants the same wording has no shared place to get it from. Every "qev: …" error and warning line should come from a single definition, so all commands word failures the same way. The output itself should not change.

In this file, an anonymous-namespace errorText takes an exception_ptr, asks errorDisplayText for the text and falls back to "Operation aborted.". It is used in commandPort, send and sendZones to print "qev: …" lines. The zones command code has an identical private errorText, which it uses for the failure message in runZonesCommand and for the store's notice warnings in change. Two copies of one rule is the problem. Nothing outside these translation units can reach either copy.

I'll make it a public function, commandErrorText, declared in the commands header next to storedZoneMessage. I'm defining it in this file because this is where the command helpers live, and I'm deleting both private copies. The other obvious option is to keep errorText here and have the zones file call it, but an anonymous-namespace function can't be shared. Putting the fallback inside errorDisplayText would be wrong too, because that would change its optional contract for the callers that need to know when no text exists. The name says what the text is for: stderr after "qev: ". Each call site keeps its own formatting. send and the zones command still wrap the text in oneLine, and commandPort and sendZones still don't.

The behaviour has to stay exactly the same. A test should check that an exception with display text prints that text, and that an exception errorDisplayText yields nothing for prints "Operation aborted.". The "qev: COM%1: …" line from send and the zones warning lines should also keep their current shape.